Every runtime update check currently holds the manifest to the "stable" channel, whatever URL it was fetched from. A deployment pointed at a beta manifest URL therefore refuses every beta manifest, which makes channels other than stable unusable. The channel a manifest must be signed for should follow the channel its configured URL asks for. URLs that name no channel should not be held to one. The test host should serve manifests at a realistic channel path so this behaviour is covered.

Today the update check, the repair probe and the repair execution all pass kRuntimeUpdateChannel, which is "stable", to enforce_manifest_target. That ignores which URL the manifest actually came from. On the runtime side I want a function that reads the channel out of the manifest URL: the segment after the last "runtime" segment that still has more path after it, ignoring the scheme, authority, query and fragment. It returns none when no such segment exists. I can't keep the constant and add a setting, because the URL already states the channel, and a second source could disagree with it.

The test UpdateHost always serves at "/manifest.json". Under the new rule that path names no channel, so the existing "signed for another channel" case, which expects "Runtime payload manifest is for channel beta, not stable.", would no longer see any channel enforced. So the helper needs a stored manifest path, by default "/runtime/stable/linux-x64/payload-manifest.json", the layout the update host uses. The publish methods and manifest_url must all use that stored path, and its doc comment needs updating. I'll add serve_manifest_at and a manifest_path accessor so tests can move the manifest to a beta path or to a path with no channel. Tests should check that a beta manifest is accepted at a beta URL and refused at the stable default, and that a channel-less path accepts any channel. Callers of enforce_manifest_target probably need its parameter to accept an optional.